Hovering and pressing buttons churns memory in the drawn-area cache. On each look-up and each keep, the cache builds a fresh string describing how the screen looks. Every hit also shuffles the vector of kept copies to keep it in recency order. On a busy hover this work happens for every redraw. It allocates and moves entries, and the point of keeping copies is to make redraws cheap and free of fresh pages. I want look-ups and keeps on this path to stop allocating and stop reordering the kept copies. Recency-based eviction should keep working as it does today.

Today `drawing_key` returns a new `std::string` each call. `find` and `keep` both call it, so every redraw that consults the cache allocates a key. It holds the scale, the focused and pressed button indices, and each label's text. `last_used` then searches `kept_` with `find_if` and `std::rotate`s the hit to the back. That keeps the vector ordered with the most recently used copy last. When `keep` has to evict at `most_kept`, it moves out `kept_.front()`, erases it (shifting every element), reuses its buffer, and pushes the new entry to the back. So each hit or keep either moves `Kept` structs around or allocates strings, on a path that runs on every hover.

The allocation comes from returning the key by value. The fix is for `drawing_key` to write into a caller-supplied string it clears first. A member buffer, `look_`, persists across calls, so once its capacity has grown to the usual key length, clearing and appending allocate nothing. The name is a bit awkward, but it does say what it holds: how the screen looks right now.

For recency, the rotation exists only to find the oldest entry at eviction time. I'd rather stamp each `Kept` with a counter, `used`, taken from a monotonically increasing `uses_`. A hit just bumps the stamp and returns a pointer in place. Eviction picks the entry with the smallest stamp via `min_element`, which is fine because `most_kept` is small. I considered a list or a deque to keep the rotation cheap, but stamps leave the vector and its entries where they are. That fits the header's note that a copy's pixels stay put for `owed_`. The `Canvas` lives behind a `unique_ptr` either way, but not moving entries at all is simpler to reason about. The lookup function is renamed `kept_as_looks` and takes only the area, comparing against `look_`.

The eviction path changes from move-out-then-push-back to overwriting the chosen entry in place. I set `area` and copy `look_` into `drawing`. Copy-assignment into an existing string reuses its capacity when it is large enough, so a hover at steady state takes no fresh pages. That matches the existing comment's intent. When the cache isn't full, I `emplace_back` a new `Kept` and give it a fresh `Canvas`. `settle(canvas)` must still run before the lookup and before any overwrite, because the owed copy may point at the entry being reused. That ordering stays as it is. The early return when `kept_` is empty in `find` also stays, so no key is built then.

The counter is `unsigned long`. Wraparound would need an absurd number of redraws, so I won't guard it. The header gains the `used` field, `look_`, and `uses_`, and the comment about ordering on `kept_` goes away. I'm also marking the look-up side of this path and its callers `[[gnu::hot]]` so the compiler lays them out favourably. That is only a hint and changes no behaviour.

Tests should pin down a few things. A find after a keep with the same state and area returns the stored pixels, and a different label text or pressed button misses. Once full, eviction drops the least recently used copy: one recently found must survive while an older, unfound one goes. Keeping an area that is already kept with the same look leaves things unchanged. And an owed copy is settled before its buffer could be reused.